The key column of each table is hard-coded in several places, and the copies disagree with the schema catalogue. colonneCle maps only Acteur, Realis and Support (the last spelled "nsupport") and assumes "NFilm" for every other table. The repair engine keeps its own key list too. Edits and targets should take each table's key from the catalogue, so a table without a known key fails loudly instead of updating the wrong column.

Today mettreAJour builds its UPDATE with colonneCle(table) for the WHERE column, and cible fills x.cle the same way. colonneCle normalises the name through Schema::nomTable and recognises three tables. Anything else falls through to "NFilm", which is correct only for Film and silently wrong for any other table that reaches it. The lowercase "nsupport" probably only works because Schema::sqlColonne resolves names case-insensitively. The repair engine carries a separate table-to-key list as well. The catalogue already knows every table's columns, and a fiche table's key is its first column.

I'll remove colonneCle and ask the schema for the key instead, through one lookup that returns the first column's name and throws ErreurCatalogue when the table is unknown or has no key. Patching the three-way mapping instead would keep the same drift alive. colonneCle lives outside the anonymous namespace, so a header declaration probably needs removing, and any other callers need a look. A test should check that the catalogue's key matches each values' table's key, and that the key for Support comes out as "NSupport". It should also check that a table with no key throws rather than defaulting to NFilm.